Two files each carry their own private loop that writes a buffer fully to a descriptor, retrying after short writes and EINTR. They already differ in signature. The log appender and the lock-file code should share one declared, documented full-write helper, so a later fix to the loop reaches both.

Right now the log appender keeps a WriteAll in its anonymous namespace that takes a std::string_view and loops on ::write. It continues on EINTR, fails on any other negative or zero return, and trims the view by what was written. The lock code has an almost identical copy that takes a pointer and a size. These are two copies of the same logic. I'll move the pointer-and-size form next to ReadExactlyAt, which already lives in a shared utility, and declare it [[nodiscard]] in the header. The doc comment will say it writes at the descriptor's position, or at the end with O_APPEND, and leaves errno set on failure.

I choose the pointer-and-size form over the string_view one. It fits binary data in the lock code, and the log caller only has to pass line.data() and line.size(). Both local copies go away. The errno behaviour stays as it was, and so does treating a zero return as failure. A test should check that a long line appended through AppendLogLine arrives whole and in order. It should also check that writing to a closed descriptor returns false.